The guide saves outside Mod.253 (the declaration of births and deaths, the carcass record, and the initial entry) should follow the same rules the Mod.253 save is moving to. Their lines should be tested again under the write lock, because another workstation may have changed an animal after the window checked it. Every message box the save shows, whether a refusal, a failure or the value-distribution question, should appear only once the files are free for other workstations. A refused, cancelled or failed save must leave every table exactly as it was.

The Mod.253 save is being reworked so that a line that no longer holds is described by a message value, a `Mod_Data::Recusa`, instead of a closure that shows a box. The message is shown only after the lock is gone, and every box of the save appears with the files free. The other documents lag behind. In the Guia 255 posting, `GravarOcorrencia` still calls `msg::MsgBox` from inside its `db::Error` handler. That handler runs while the declaration's transaction is open, so another workstation waits for as long as the user takes to read the box. `CriarGuia255` wraps its work in `posting::comAviso`, which probably shows its box at the point of failure as well.

My fix keeps the checks and writes under the lock and moves every box after it. A refused line comes back as a message, and a database failure is raised as a failure that carries its title. The outer save rolls back, releases the lock, and only then shows the box. For Guia 255, `GravarOcorrencia` stops showing its own box, `gravarLinhas` stops turning its false return into `posting::FalhaAvisada`, and `CriarGuia255` moves to `posting::comFalha`. I could keep the closures or show boxes where they are raised, as the code does now. That would keep the lock across user interaction, which is exactly what needs to end.

Line rechecks need care with the edge cases. A calf whose tag is already an animal present elsewhere is refused. So is a calf listed twice, and the repeat is matched case-insensitively, so "ptn" equals "PTN". A death of an animal already dead, or one moved to another holding, gets its own title ("Animal Inválido" or "Fora de Efectivo"). An ear-tag loss on a tag with no animal is refused with "Animal Não Existe". A calf born and dying in the same declaration is not refused. It reaches the value-distribution question, and answering No cancels the save. The carcass record repeats the dead and moved-away checks, and an initial entry for a tag already on file is refused with "Animal Existe".

Each forced failure also needs its own title to survive the move. The header, occurrence, animal insert, animal update, book insert and book update each have one, and so does the distribution update. The initial entry's header, animal and book insert have theirs, as do the carcass record's header, animal update and book update. A trigger raising an abort on each table is the simplest way to force each one without touching production code.

Tests go into this file as one parameterised suite over the three documents. The fixture puts PTM and a pen mate PTP in pen 2 with open book lines, plus cost rows for PTP on the day, and turns production control on so the distribution runs. Each case prepares its state and lists the boxes it expects, each answered by its default. The distribution question is answered No. The test must pin down three things:
- the result: Falhou, Cancelado or Gravado;
- the count of boxes seen while no file is locked, using a helper that simulates another workstation saving as each box appears, which must equal the number of titles;
- a full table dump, unchanged whenever the save is not Gravado.

A positive test should save the initial entry and the declaration in sequence. Afterwards PTI and PTN are present (situation 1) and PTM is dead (4). A carcass record for PTM must then be refused with "Animal Inválido", which proves the rechecks read what earlier saves wrote.